Queries that exceed an engine's own caps fail inside the engine with obscure errors. Two cases come up: a SELECT with more result columns than SQLite or PostgreSQL allows, and a function call with more arguments than SQLite accepts. The compiler should refuse the first clearly and write the second in a form the engine accepts.

EngineLimits already records join tables, conditions, statement bytes and expression depth, with 0 meaning "none". It has nothing for the width of a SELECT's result. Dialect likewise has no way to say how many arguments one function call may take. So a rule with thousands of columns, or a MAX over hundreds of values, goes straight to the engine and breaks there. I'll add a result_columns field to EngineLimits, defaulting to 0 so engines without a known cap stay unchanged. The refusal code can then compare rule.select.size() against it and name engine_title in the message. SQLite gets 2000 and PostgreSQL 1664.

The argument count doesn't belong in EngineLimits. Exceeding it should not produce a refusal. The translator can split the call into nested calls over groups, which gives the same value. So I'll make it a virtual function_arguments() on Dialect, defaulting to 0, and have SQLite return 127. Tests should cover a select exactly at the column limit and one past it. They should also check that a 128-argument call nests correctly, including a leftover group of a single argument.